The simulated-stack tests have two cases that each start their own phone simulator and client stack only to check one side of the radio check: one toggles the radio off and on, the other ends the simulator. Both set up the same thing and make the same first assertions. I want one test that proves the radio check sees every change the simulator pushes at once, the simulator's end included, with nothing lost from either check. This keeps the suite lean, like the other test files are being trimmed.

Today RadioCheckSeesEachChangeAtOnce builds a PhoneSimulator on the stack and runs it in a jthread. It checks that the single radio is named "keystone-phone-sim". It then loops three times, sending "RADIO off" and "RADIO on" through Handle and expecting Radios() and CanReadConnectionRssi() to follow at once. At the end it only calls Stop. SimulatorThatEndedIsNoRadio does the same setup with a heap simulator, asserts one radio, then stops it, joins the server, resets the pointer and goes on to check the stack after the simulator is gone. The two share their whole setup and differ only in their ending, so I am folding the toggle loop into the second test's body.

The merged test has to keep the heap form. A unique_ptr lets me destroy the simulator while the stack still holds its control path, and that is the case that matters: a simulator that ended counts as no radio. So the calls become simulator->Handle, and the loop sits between the first radio assertion and the Stop, join and reset sequence. Join comes before reset so the server thread is no longer inside Run when the object goes away. The leading comment now says that the simulator's end is one more change the very next check must see.

The test should still pin the exact name, the three off/on rounds with the RSSI ability tracking the radio, and whatever the old ending test checks after reset. That is probably that Radios() comes back empty rather than throwing or hanging. I need to make sure none of those assertions is dropped in the merge.